Two looks at a local item can match on kind, identity, size and both timestamps even though the item was rewritten in between. The file system stamps times in coarse ticks, so a change in the same tick as the earlier look leaves identical stamps. Such looks should never count as unchanged, so silent edits are not missed.

Snapshot records kind, identity, size, mtim and ctim, plus taken, the clock just before the look. The current comment says taken is not part of the comparisons, so operator== apparently treats two looks as equal whenever the recorded fields match. The file system stamps times from a clock that advances in ticks, probably milliseconds. A write that lands in the same tick as a look leaves the same stamps as the write before it, so a later look can match even though the content changed. The comment on taken already admits that a recent modification time could be shared by a later write, but nothing acts on it.

I'll make taken part of equality. Two snapshots are equal only when the fields match and the earlier look's ctim falls strictly before the tick of its taken. taken has to come from the file system's clock, not the process clock, or the tick comparison means nothing. I use ctim rather than mtim because mtim can be set by hand. This is stricter: a look taken right after a change never compares equal, which costs a spurious "changed" and never hides a change. The operator== body and whatever fills taken still need updating, and I should check how the rename check treats taken. Tests should cover a change in the same tick as the look (unequal), a change well before it (equal), and a ctim exactly at the tick boundary.